The file-name helpers (changing an extension, taking the title, taking the folder part, and the Windows-platform check) are declared in the grid export header. They are general file-path rules, not export logic. They should sit with the runtime's other file-name code, so other parts of the program can use them without depending on the grid exporter.

Right now the grid export header declares cxChangeFileExt, cxExtractFileTitle, cxExtractFilePath and cxIsWindowsPlatform. The export source defines them, along with anonymous helpers IsSeparator, NameStart and ExtensionDot. A folder separator is "/", plus "\" and ":" when AWindows is set. The extension starts at the last dot, and only if that dot falls after the last separator. Nothing in that logic depends on grids, so I am moving it to a runtime file-paths header. The export source will include that header, and I am dropping the declarations here. The behaviour must not change.

The ExportFileNames test moves, with its cases unchanged, into the runtime file-name tests under the FileNamesTest suite. It keeps every case: a dotted folder with no extension, "C:rapor" on Windows, a backslash on POSIX that is not a separator, and a name with no dot appended to. It also still checks cxExtractFilePath. Any other callers that got these functions through the export header probably need the new include, and I still need to check for them.